The wizard's program state lives in process-wide globals: the resource, baseline project info, project application, driver list, message title, shipped-files folder and a help flag. Every layer has its own reset function, and each test has to call all of them in the right order. Messages go through a global sink. Because of this, two runs cannot live side by side, and cleanup depends on callers remembering to reset. The state should be owned by one object that is given its message sink when it is built and cleans up after itself when it goes away. Tests and tools can then set up and tear down without touching globals.

Right now this file is a set of free functions that work on globals. `CreateGlobalObjects` fills `goResource`, `goBLProjInfo` and `goProjApp`, and clears `gdictDBDrivers`, `gdictPSGUIDs` and `gdictReqGUIDs`. `InitGlobalObjects` loads resources, calls `SetShippedFilesFolder`, writes `gsMsgTitle`, runs an optional form-init function pointer, and reports any failure through the global `ReportProcError` inside a catch-all. `ResetGlobalObjects` calls four layer resets and clears `gbHelpShown`. The copy fixture calls the layer resets itself, and even carries a comment about the order the layers must go in. The hidden coupling is the real cause: no caller can see what state a function depends on.

I'll make these functions members of a `Session` that holds a `Messenger` built from the `MessageSink*` passed to its constructor. The messenger takes the resource pointer and the title that used to live in `gsMsgTitle`. `BLProjInfo` receives the messenger instead of reaching for a global. The shipped-files folder becomes a member that is passed explicitly to `RetrieveDrivers`, and `ReadVelloqInstallDir` gets the messenger too. The project application no longer reads `goNewProjDef` on its own; it is given a lambda that returns the session's definition. I could keep the globals and just add more reset helpers, but that keeps the ordering trap the fixtures warn about. Owning the state means the destructor does the release.

The per-run tables `gdictPSGUIDs` and `gdictReqGUIDs` don't belong to a session. The copy fixture now builds a `RunContext` with its own `tables`, so the session stops clearing them. `gbHelpShown` and the reset function go away. `GetReviewFileName` and `GetResultsFileName` are only thin wrappers, so callers can use `BuildReportFileName(false/true)` directly; it becomes const. Callers of those wrappers, of the old free functions, and of `ValidateVLPSettings` (which now takes the definition and driver list) all need updating, as do the header and the `include`s. `unistd.h` and `copy/db_conventions.h` no longer seem needed here.

There are a few edge cases to watch. `ReleaseProjectApplication` is called both from TearDown and from the destructor, so it has to be idempotent; the early return on a null `goProjApp` covers that. I'm dropping the swallow-everything try around `Shutdown`, so a throwing `Shutdown` would now escape, including from the destructor. How `Shutdown` behaves on failure still needs a look. Narrowing the init catch to `std::exception` means non-standard exceptions are no longer reported and will propagate. The lambda captures `this`, so a `Session` must not be moved or copied after `CreateGlobalObjects`; I should probably delete its copy and move operations. `initForm` becomes a `std::function`, so an empty one must still be skipped.

Tests should pin down the following. A session built on a recording sink creates and initialises from the binary directory, and any init failure shows up in that sink. Calling `ReleaseProjectApplication` followed by destruction works cleanly. Two sessions in one process don't see each other's drivers or title. The report file names keep their `.BLProjCreateReview.` and `.BLProjCreateResults.` forms with the timestamp and `.html` suffix.